The "active page if it shows an editable entry" lookup is written out twice, once in the entry clipboard and once in the zoom editing code. Both copies must agree on what counts as editable. Keep that rule in one place so the copy, paste and zoom tools cannot drift apart.

Right now EntryClipboard::EditedPage and ZoomEditing::EditedPage are the same function. Each reads editor_.ActivePage() and rejects indices outside 0..kPageCount. It then fetches the page and returns it only when EditLayout() is true. Copy, Paste, StartStroke, EndStroke and EditSlot all rely on this. The Editor already owns activePage_ and has IsPageIndex and ActivePageOrNull, so the question "which page may be edited" belongs on the Editor. I'll add a non-const Editor::EditablePage next to ActivePageOrNull. It will use IsPageIndex instead of repeating the bounds check, and I'll drop both private helpers and their declarations. The callers switch over with no change in behaviour.

While I'm at it, Page::ApplyPixelWrites and Page::SetPaletteWord each build a BufferTransaction, commit it under StepName and re-show the entry. I'll factor that into a shared CommitWrites helper.

Tests should cover three cases: a valid page without an edit layout yields null, an out-of-range active page yields null, and pixel and palette edits still record one undo step each.